When a memory image stream is seeked past its current end and then written to, the bytes in the skipped gap are left holding whatever the heap contained before. A file would have zeros there. libtiff seeks over pad bytes, so the TIFF images we produce in memory can pick up stale heap data. The gap should read back as zeros.

Today MemoryImageStream::Write calls Grow to cover the new end and copies the caller's bytes at position_. It never touches the range between the old size_ and position_. PutC has the same gap: it grows, stores one byte at position_ and updates size_. So after a Seek beyond size_, whatever Grow's allocation held sits in that range. I will zero that range inside Write whenever position_ is greater than size_, just before the memcpy. Zeroing in Seek would be wrong, because a seek that is never followed by a write must not change the size. Zeroing in Grow would not cover space that was already allocated but lay past size_.

PutC gets the same treatment by becoming a one-byte call to Write, which keeps the zero-fill in one place. The test has to force dirty memory first. A previous stream writes 60000 bytes of 0xFF and is destroyed. The new stream puts 'A', seeks to 50000, puts 'B', and then checks that Size is 50001, that the 49999 bytes in between are zero, and that 'B' sits at offset 50000.